The damaged-siblings test identifies DWARF forms and attribute names by bare hex numbers such as 0x21, 0x01, 0x13 and 0x06. This makes it hard to see which DW_FORM or DW_AT is meant and easy to get one wrong. The test should state these by name, matching how the rest of the debuginfo code refers to DWARF values.

In UnusableOnesAreWalkedAround, the test walks the abbreviation table. It skips an extra SLEB when the form is 0x21, which is implicit_const. It picks out attributes whose name is 0x01 and whose form is 0x13, meaning sibling as ref4, in the chosen abbreviations. Then it overwrites the form byte with 0x06, data4, so the sibling turns into a constant. The logic is correct, but a reader has to remember the DWARF tables to check it. The project has a dwarf_constants header with named form values, and the byte reader is also moving its initial-length magic numbers into named constants there. So the test should include that header and use dwarf::form::implicit_const, dwarf::at::sibling, dwarf::form::ref4 and dwarf::form::data4.

I don't want to add local constants inside the test. They would become a second source of truth and could drift from the header. I still need to confirm that dwarf::at::sibling exists there.

Writing data4 into the single form byte only works because its code fits in one ULEB byte, and that stays true. Behaviour should not change at all. The test itself is the check: it must still change some abbreviations and report no name differences.